The tray icon has to look sharp at whatever size the host asks for. When a size falls between the drawn pixmap sizes, the icon should come from the next larger drawing, scaled down. Past the largest drawing, it should never be blown up into a blurry image.

Today TrayIconStyle::icon builds a plain QIcon by calling addFile for each size in pixmapSizes(), loading ":/tray/<name> <size>.png". This rightly avoids an icon name, which StatusNotifierItem hosts would treat as a theme icon they cannot find. It also avoids a single small pixmap they would stretch. But for a request between the drawn sizes, or above the largest one, the pixmap that comes back depends on how QIcon's default pixmap engine picks and scales. That rule is not ours to set, and it may not match the one we want.

So I would give the icon its own engine, TrayIconEngine, built from imageName(panel) and pixmapSizes(). It keeps the same fixed sizes and still has no name. Its own rule is: an exact size when one is drawn, otherwise the next larger one scaled down, and past the largest, that largest pixmap as it is. The new engine also has to report availableSizes, so the existing check that 16 through 64 are all listed still passes. The comment about drawing at build time goes from icon(), and the CMake step that draws the PNGs needs a look to make sure it still feeds this engine. The tests should pin down the two edge cases: a 40×40 request comes back 40×40, and a 256×256 request comes back 128×128.